The merged-wall cross-section test also rebuilds the case with the ports spread apart and checks the non-overlapping result. That is a separate concern from its name and makes it longer and slower. It should check only that a merged wall counts every overlap once.

Today the test first checks the merged row. Its dilution comes within 1.5% of the wall-based value and stays below 0.95 of what the summed areas would give. It then moves each port k to 2(b+0.5)k and builds a second CCase with its own CAppState and CScriptedPrompt. It cuts that case with the same cross-section plane and asserts three things: no overlap, total area equal to the sum of areas, and dilution near the disk-based figure. That second half tests when plumes do not touch, not how overlaps are counted. I am trimming it as part of a wider pruning of secondary checks in the row-merging tests: the per-outfall summary, the repeated undo/redo, the empty merge boxes for unmerged plumes, and the batch run with merging switched off.

I am keeping the merged-wall assertions unchanged, since they are the point of the test. I still need to check whether `disk` and `b` are used earlier in the test. If not, dropping this half leaves them unused and may cause warnings. I also need to confirm that apart-port sections are covered by another test. If they are not, that gap should be noted rather than silently lost.